Before a run can send anything, the scheduler has to fill in an upload target field by field: the album, date, user, storage account, network, how to make a transfer, and the hook to run before each request. Building a run's destination should be one call that returns a complete target. Otherwise scheduler code and tests each repeat the wiring and can easily leave a field unset.

The upload target carries everything a run's jobs need. That includes baseUrl, albumId, albumDateStr, userId, the StorageAccount and the QNetworkAccessManager. It also holds two callables: makeTransfer, which builds the per-photo transfer, and beforeRequest, which vlUploadJob calls before its site requests. The scheduler keeps a shared m_target, and it probably fills those fields itself right now. I want one factory that produces a complete target, and the right home for it is the HTTP transfer class. Only that class knows how to construct itself from an account's bucket, operatorName and password plus a storage path. Putting makeTransfer there keeps the scheduler from constructing vlHttpUpload directly.

I capture only the network pointer in the makeTransfer lambda. The account and path come in as arguments, so a transfer always uses the account it is handed. beforeRequest is moved in. The header has to include the target type and memory. Where the scheduler builds m_target, it should probably call this factory; that still needs checking. A test should confirm every field is copied, and that makeTransfer returns a transfer that uses the given network and the storage path it is called with.